The test suites each make their own scratch folders. They use mkdtemp with hard-coded "/tmp" templates and clean up with ad hoc rm -rf shell commands or remove_all. This cleanup is duplicated and inconsistent. We want temporary test folders made and removed one way everywhere, including the fake sysfs fixture, so every test cleans up reliably.

Today FakeSysfs builds a template under fs::temp_directory_path() named nodescan-sound-dvb-video4linux-XXXXXX, calls mkdtemp on it, and stores the result in root_. Its destructor resets the sysfs root and calls fs::remove_all with an error_code. Other tests do the same job differently. The dispatcher and helper tests hard-code /tmp templates and shell out to rm -rf or unlink by hand. The quill test has its own TempDir struct. I want one shared temp_dir type in the test support code to own creation and removal. FakeSysfs then holds a temp_dir member built from the same prefix, and the comment about class names in the folder name moves with it. root_ becomes a reference to dir_.path(), so the existing uses of root_ in the .cpp stay unchanged.

Member order matters here. dir_ must be declared before root_ so it is constructed first. Because of that, the constructor body only needs to check for an empty root_ and report a failure. The destructor no longer removes anything; dir_ does that after nodescan_set_sysfs_root(nullptr) has run. I also switch the include from nodescan_internal.h to nodescan_list.h here and in the other users. That header probably still declares nodescan_set_sysfs_root, which is worth confirming. Tests should pin down that the folder exists while the fixture lives and is gone afterwards.